When the page source serves a run of pages, it takes the page store's lock once for every page it looks up. Long runs of held pages therefore pay for a lock per page. Serving a contiguous stretch of held pages should need only one look at the store, and the pages served must stay exactly the same.

Today `PageFactsSource::Serve` walks the requested pages one by one. For each page whose sector computes without overflow, it calls `Fill` or `FillWhole`, and each of those takes `mutex_` on its own. I want a batch call, `FillRun`. It takes the lock once and fills consecutive pages at `sector`, `sector` plus `kPageSectors`, and so on, into the front of the given bytes. It stops at `count` or at the first page the store lacks, and it returns how many pages it filled. To reuse the fill logic under one lock, I split out `FillLocked` and `FillWholeLocked`, which are `REQUIRES(mutex_)`. The public `Fill` and `FillWhole` become thin wrappers around them. `FillLocked` can also call `FillWholeLocked` for the whole-page case, which removes the duplicated memcpy.

One edge case is the sector stepping past the end of uint64. The loop guard `at > sector` after the first page stops on wraparound. Serve only uses the run when `fits` holds. When the run returns zero, Serve falls through to the existing path that reads unheld pages in one request. A test should check that the output is unchanged for mixed held and unheld runs, for wholeOnly, and for sectors near the top of the range.